Module templates are read back whole, whatever the file holds. A stray, oversized or foreign file in a template folder is loaded before anything notices it is not a template. Template reads should check the file's size and head first, and reject anything that is not a module template.

Today TemplateLibrary::Read returns the raw bytes. The system folder goes through ReadFileBytes and the user folder through ReadUserFile, with no idea what a module template looks like. A file with the wrong head is only caught later, if at all. The program file code now describes a module template as a FileKind: a size bound of kMaxProgramFileBytes, and a head that is the header name followed by a zero byte. So the library should carry that kind and read through ReadFileOfKind / ReadUserFile with it, returning a FileRead. I pass the kind into the constructor rather than hard-wiring it, because the library already takes its folder and extension as parameters and stays generic over what it stores.

That makes the kind a required constructor argument. Every place that builds a TemplateLibrary has to pass kModuleTemplateFileKind. That includes the view, the dialog tests and this scripted test window, which needs the ModuleFiles header for it. Read's callers also need a look now that the return type is FileRead. A test should pin down that a genuine template still loads, and that a file with a wrong head or over the size bound is refused.